The prefix-copy helper still accepts a target path and opens it itself with O_CREAT|O_TRUNC. That writes through whatever is already at that name, even a file or link that someone else placed there. Callers should only be able to hand over a descriptor they opened themselves, such as an exclusively created temporary.

Today CopyZipDataWithPrefix has two overloads. The path-taking one calls ::open on target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It wraps the result in platform::UniqueFd, returns "Cannot create " + target if that fails, and otherwise forwards to the descriptor overload. Because it truncates an existing name rather than creating a fresh file, it follows whatever already sits at that path. The descriptor overload already covers the proper use: the caller opens the file exclusively, and the copy writes from the current position, syncs, and leaves the fd open.

I am dropping the path overload rather than hardening it with O_EXCL. Exclusive creation is the caller's job, and the caller also has to rename the result and remove a partial target. The <fcntl.h> and uniquefd includes become unused. The header comment gets merged into one block that describes the fd contract. Every caller of the path form still needs a look and must be moved to creating its own temporary. Tests should pin that output lands at the fd's current offset and that the fd stays open afterwards.